When "Расчет" is pressed while a field holds text that is not a complete number (such as "-", "1e" or "."), the assessment can disagree with the result pages. The relative error page calculates with 0, and the error limit page uses the field's last complete value. The budget and the required-accuracy search, however, start again from re-typed inputs, which is a different state. The verdict, budget and search should all start from exactly what the pages were calculated from, so the report agrees with itself. Batch rows, which need only the edge's budget, should not pay for a full calculation per budget group.

Today `Assess` builds a fresh `SchemaRoot`, applies the input set and calculates. `AssessCalculated` then takes that root together with the inputs and the collected messages. It reads the verdict straight off the root, so the judged rows match what was calculated. The budget and the search go through a local `Calculator` class, whose `Restore` resets the root and replays `ApplyInputSet(inputs_)`. That replay is where things diverge. A field whose text is not a complete number does not survive as an input entry in the same form, and the two result pages treat such a text differently: the relative error page uses 0 and the error limit page keeps the last complete value. So the budget's starting point is not the state the verdict judged, and the shares can be computed against a base they were never taken from.

The fix I want is to restore the root's state itself rather than its inputs. I will move the calculator into its own shared header and give it a snapshot of the calculated root. `Keep` takes that snapshot once after the base calculation. `Restore(snapshot)` returns to it before each budget group and each search. To assess what the window holds, I take a snapshot of the shown root and restore it into a separate calculator, so the window's root is never typed into. Replaying inputs more carefully would mean teaching the input set every half-typed form and the per-page fallback, which is fragile. A snapshot carries the fallback for free. The sweep and the batch runner keep their own roots and reporter wiring today, so they should move onto the same calculator. The sweep's duplicated `kStandardVolumeRow`/`kLimitStandardVolumeRow` constants and `CurrentInputs` should then go. Row 6 should be read through one accessor per result page.

The signature of `AssessCalculated` shrinks to the calculator and the scope. Failure now comes from the calculator's own messages, and I capture the first message as text before any budget calculation runs, since later calculations replace those messages. Reading the permitted error moves into a small reusable function that returns its text, its value, and whether it is not a value. The `<=` comparison against the permitted value moves into a shared helper so that `Holds`, `Judge` and any other caller all use the same rule. `Trimmed` comes from a shared place now and returns a view, so call sites wrap it in `std::string`. The batch reader's own `Trimmed` has to be renamed so the two do not collide.

For the batch scope, `VerdictAndEdgeBudget`, only the edge's budget is written. There I calculate only the part of the sequence behind the error limit page, and I skip the working budget. That means emptiness has to be judged on `edgeWithout`, not `workingWithout`. When a group's calculation fails, I clear `edgeWithout` so that neither budget is produced. The search still runs only for the `Whole` scope, and at the end the calculator is restored to the kept snapshot so the caller sees the calculated state.

There are some edge cases. `Restore` used to be a no-op when nothing had been typed; now it always restores the snapshot, which is cheap and removes that bookkeeping. The search reads the field's current text through the calculator's root after the restore, so the "current" value is the shown one, incomplete text included. Neutral values are typed as given, with no extra `std::string` copies.

The tests should pin down the shown state. For fields such as the pressure accuracy class, the meter error, the minimum pressure and minimum temperature, and the corrector's reduced error, each typed first as a number and then over as "-", "1e" or ".", the assessment's working and edge values must equal rows 6 of the two pages. The edge budget must have one share per group plus one. The existing test for a permitted error that is not a value needs to move to the new signature.